A content set still carries the program's identity (its executable, package, desktop id and captions) in a [program] table. The program's built-in test can now be read from memory like any other test, so these names no longer belong in a test's content. They should be dropped from what a test holds, writes and compares.

Today contentToml writes a [program] table whenever set.program.name is non-empty. It always writes name, package, desktop_id and caption, and writes caption_bg only when it differs from caption. sameContent compares all five program fields along with the texts and layout. The ProgramIdentity struct is going away from ContentSet, and with it the reader's requireProgram and taken options. That leaves this header's comments describing a table that no longer exists. I could keep the struct and simply stop filling it, but then sameContent would keep comparing fields that are always empty, and writers would keep a dead branch. Removing the field outright is cleaner.

For this header, only the comments on contentToml and sameContent change: they drop the mention of [program] and program names. The functions' signatures stay the same. learnerView no longer needs to clear set.program. A test should check that contentToml output contains no [program] section. It should also check that two sets which differ only in layout still compare unequal under sameContent.